Connecting through the QODBC driver fails, or connects with the wrong credentials, when the user name or password contains a semicolon. The credentials seem to end up in the ODBC connection text as plain key=value pairs, so a semicolon in a password cuts it short and the rest is read as further keywords. Users with such passwords cannot connect at all. The wanted outcome is that any user name and password, special characters included, reach the ODBC driver intact. Other drivers such as SQLite should behave exactly as they do now.

Today `Connection::open` sets the database name and credentials the same way for every driver. It calls `setDatabaseName` with `target.databaseName`, then `setUserName` and `setPassword` with the target's credentials. Qt's QODBC driver then adds ";UID=" and ";PWD=" to the connection text without braces. ODBC splits that text on semicolons, so a password like "ab;cd" becomes "PWD=ab" plus a junk keyword "cd". I cannot escape the value through `setPassword`, because the driver adds it as it is. The only way around this is to write the whole connection text myself, with UID and PWD in braces.

For QODBC I will therefore build the connection text from the target, with the credentials braced. That building belongs in its own helper that works on the target, so it can be tested alone. A second step readies that text for QODBC's database name, probably so the driver reads it as a full connection string and not as a DSN name. Then I set the user name and password on the `QSqlDatabase` to empty strings, so the driver adds nothing unbraced after my text. Every other driver keeps the current three calls, and the SQLite busy-timeout option is not affected. Inside braces a literal '}' has to be doubled, and the helper must do that, or a password holding '}' breaks in the same way. Empty credentials should probably leave the keyword out, not add empty braces.

Tests for the text helper should cover a password with ';', one with '}' and '{', a user name with ';', and empty credentials, and check the exact output text. I am also tidying the layout of the constructor and the `signs` table in `looksLikeLostConnection`, without changing their content.